The Marlo, Ruvex and Pesco control panels each repeat the same opening checks: the drive class matches, the drive is not running (info 30), and there is an active parameter base. They should share one behaviour so it stays consistent, with no visible change.

Today the Marlo_Control constructor does its own opening checks before TakeOver. It fetches Main and returns if Main is missing or the active device type class is not kMarloClass. If the drive is running, it shows info kRunningMessage and returns. Otherwise it takes Base from ActiveParaBase and returns if Base is null. Ruvex repeats this with kRuvexClass. Pesco repeats it with no class check at all. Both subclasses also copy the info-31 refusal in SetCtrlType. I am moving the drive lookup into DeviceControl as one protected step that takes a type class, where 0 means any class, so Pesco fits without a special case. Its refusal also moves there. The message constants move with it.

The order must stay as it is. The class check comes before the running check, so a drive of the wrong class gets no message. Base is still assigned before the null test. In this file only kRunningMessage is dropped. kTypeWhileRunningMessage stays, and I still need to check whether anything here uses it. Tests should cover four cases. With a wrong class there is no message and no TakeOver. With a running drive, info 30 appears and Base stays unset. With a null base there is no TakeOver. Pesco accepts a drive of any class.